After the options dialog closes, the program re-reads the lottery rules only when the list of chosen rules files has changed. If a rules file is edited on disk while the program runs, reopening the options does not pick up the edit. Also, any problems found when the rules are applied after the options dialog go unreported. The rules in force should follow what the files hold, and the user should be told what was wrong with them.

Today openOptions takes a snapshot of RulesFilesInForce before the dialog runs. Afterwards it compares that list with the current one and only rebuilds the lotteries when the two differ. That test looks only at which files are in force, not at what they contain. So a file edited in a text editor while the program is open looks unchanged, and its old contents stay in force. A plain before-and-after snapshot inside openOptions can never notice such an edit. I'd rather ask the rules code whether the files, or what they hold, differ from what was last applied. That means a RulesChangedSinceApplied query next to ApplyRulesInForce. It has to remember what it last applied, probably the file list plus something like dates or contents, and that bookkeeping needs a look there. With that query, the snapshot in openOptions is no longer needed.

The second gap is that ApplyRulesInForce returns a RulesReport, and openOptions throws it away. I'll pass it to ReportRulesProblems so that problems and left-out sections are shown; that prints nothing when the report is clean. The rebuild itself stays as it is: remember strSelectedLottery, call InitLotteries, restore the selection, then empty the panels. Tests should check three things. Editing a file with no change of selection is detected. Reopening the options with nothing changed leaves the lotteries alone. Choosing a different file is still detected.